A session dragged out of the message centre opens in a frameless window that behaves like a dialog of the main window. It is tied to the main window, minimises along with it, has no task-bar entry of its own, and always appears centred over the main window instead of where the user let go of the row. The dragged-out session should be a plain window of its own. It should open with its top-left at the drop point, moved only as far as needed to stay on the screen. The drag-out test should pin this down.

Today the test drags a row ten pixels down and lets it go. It then checks that the new window is frameless, has the main view as its transient parent, and sits centred on the main view's frame geometry. Those checks describe the old intent: the session window opens over the main window as a dialog of it. What users want now is a separate window that lives on its own and lands where the row was dropped. Both the transient-parent check and the centring check have to go.

The placement has to follow the drop. The host now records the global position of the last mouse release seen on a window, before the items handle it, and passes that point to `open`. The window's top-left is set there, clamped to the available geometry of the screen under that point. The window manager's side changes too. The opener lookup now returns no opener for a non-modal window made with no parent, so such a window gets no transient parent and keeps the plain `Qt::Window` type. Only dialog-like types make the window system learn of an opener. So besides asserting that `transientParent()` is null, I assert `type()` is `Qt::Window`. That second check catches a window that is detached in Qt but still marked as a dialog.

For the test to know where the drop happened, `dragRow` gains an optional out-parameter. After the release it maps the release point from view coordinates to global ones with `mapToGlobal`. The parameter defaults to null, so other callers stay as they are. The header comment is updated to say the drop goes through `onListFreeze(false)` and that the window has no transient parent.

The offscreen platform's screen is small, 800 by 600 according to the setup comment. The session window is 727 by 708. Horizontally, the clamp only leaves the x of the drop untouched if the drop lies near the left edge. So I move the main view to x 0 instead of 100 and drag the row 30 pixels left rather than straight down. Vertically the window is taller than the screen. Because the clamp takes the larger of the area's top and its bottom minus the height, the top stays on the screen and the y becomes the available area's top. The expected position is therefore the drop's x paired with `screen.top()`.

That second part leans on the screen size, which I do not control from the test. I guard it with a `QVERIFY2` that the window is taller than the available height. If the platform screen ever grows, the failure then says to drop somewhere the window fits, instead of leaving a confusing mismatched point. This needs `QScreen` included so I can read `availableGeometry()` from the window's screen.

The rest of the test should stay valid: it checks the page of the session's kind, the minimise and close buttons, the header drag area, bringing the same window forward on a second drag, and sending text to its own session. Closing now also answers the window manager's close request through the same path as the button, which the existing close check probably still covers. It needs a look whether a separate Alt+F4-style case is worth adding later.